The "did this message reach anyone" check is buried in the projectile database code. The shell sets it there, and other code that shows a start message, such as the reticle folder, cannot ask it. It should sit with the message box. Then any start message stays on disk until the user really answers it, and a box closed by a logout signal is shown again at the next start.

Right now the projectile database module owns an extern std::function, ProjectileDbSaidToNobody, plus a helper Answered() that reads it. StartUp assigns EndRequested to it, and the tests assign lambdas to it. The idea is general: the shell knows when an end asked by a signal closed a box. But it is tied to one database, so the reticle code probably cannot leave its start-message state in place when nobody answered. I will move it next to SetMessageBoxHook as a plain function-pointer hook, SetMessageReachedNobodyHook, with MessageAnswered(). That matches the existing hook style better than a global std::function. Unset still means every message counts as answered.

Callers change in the same pass: SayDamage, SayWrittenInto, SayUnsaidDamage, LookAtSecondNames and UnmarkOnceAnswered, plus the doc comments. Tests must reset the hook in SetUp and TearDown. In this test, the lambda becomes a captureless lambda reading the global EndAsked, so it converts to the pointer. The test should still pin down that a start box closed by an end is said again until it is answered.